When I run `caches --system` and press Ctrl-C while it is asking a tool such as docker or snap for sizes, the command keeps waiting until that tool answers or times out, up to 20 s. An interrupt should stop the tool and end the command straight away.

Today `SystemCacheCatalogue::measure` looks at its stop_token only between steps. Once `ask` hands a tool to `runner_.run` with `measureTimeout`, nothing watches the token. A hung `docker system df` or `snap list --all` therefore holds an interrupted run until the timeout. I could check the token more often in `measure`, but that can't cut short a child that is already running. So the token has to go through `addSnapItems` and `addContainerItems` into `ask`, and from there into the runner request, so the runner kills the child. That probably needs the runner to accept a stop_token and report a `stopped` flag. `ask` should then record "was stopped before it answered" rather than reporting a timeout or a failure.

The test should copy what a real Ctrl-C does. A fake `docker` on PATH sends SIGINT to its parent and then sleeps 30 s. The whole run sits under `timeout 10`. We expect exit status 130 and "interrupted" on stderr. If we get 124, the command waited.